The helper that opens the text pop-up for the active control on a form finds that control by method name alone, at run time. For the data edit and the grid, which are the common cases, the pop-up should be opened directly. Without a matching invokable method it silently fails.

Right now OjearTexto gets the active control with GetControlActivo and returns false if there is none. Otherwise it calls QMetaObject::invokeMethod with the string "EditarTextoCampo" and a direct connection. That only works if the method is registered as a slot or Q_INVOKABLE in each class. If someone renames it or drops the macro, the call still compiles and simply returns false at run time. The comment says the data edit and the grid are the controls that matter, so I want those two checked by the compiler.

I'll include the TZvoDBEdit and TZvoDBGrid headers. I'll qobject_cast the active control to each type in turn, call EditarTextoCampo directly, and return true. qobject_cast needs Q_OBJECT on both classes, which is probably already there, but I should confirm it. I'm keeping the string-based call as the last fallback for any other control that exposes the same name, so behaviour for those does not regress. A test should cover four cases: an active edit and an active grid each open the pop-up and return true; an unrelated widget returns false; a null form returns false.